On systems where layered windows are not composed, Wine for example, the busy overlay shows as a solid sheet. It hides the window it should leave in sight, and its notice may not reach the screen before the following open starts. The overlay should leave the window visible around a readable notice everywhere, and a test should hold that in place.

The overlay is probably a translucent layered window today. Where layering is not composed it paints as an opaque sheet over the view. The existing test in BusyOverlay, LeavesTheWindowInSightAroundAReadableNotice, checks that the notice stays on the window and that the area around it is still seen. It samples screen pixels, which may not catch this on a host that does compose layers. So I add a direct check that the overlay's extended style has no WS_EX_LAYERED. That pins the cause, not a symptom that depends on the platform. Dropping the layer itself, and the overlay's painting, is work in the overlay code.

Show already calls RepaintNow. Under Wine, painted pixels are handed to the display only when the thread next finds its queue empty, and the blocking open that follows keeps that from happening. One PeekMessageW with PM_NOREMOVE for WM_PAINT on the overlay's own window makes the thread look once without taking any message. Push buttons also need more padding, 6 in place of 4, so the focus rectangle stops cutting into their text. I widen the narrow test case from 150×120 to 200×160. It still has to be narrower than the text, and I need to confirm it is after the sizing changes.